The test that checks whether a click on a pad tile hits the padlock covers one pixel past the left, right and bottom edges, but not the top. A mistake on the top edge could slip through. Every edge should be checked, for every mouse button.

The test in PadTile walks a table of points and clicks each one with left, right and middle buttons. It expects a lock toggle when the point is on the padlock and normal play when it is not. The two inside points, 153,16 and 175,47, mark the top-left and bottom-right corners of the padlock. The outside points sit one pixel past the right edge (176,20), the left edge (152,30) and the bottom edge (160,48). Nothing probes above row 16. So if the hit test used the wrong comparison on the top bound, or had an off-by-one there, the test would still pass.

The simplest fix is one more case at 160,15, one pixel above the top edge, expected to be off the padlock. The x value stays well inside the horizontal range so that only the vertical bound is being tested. The same button loop covers it, so nothing else in the test needs to change. I also want a short comment on the table saying the list is the corners just inside, then one pixel past each of the four edges, so the symmetry is clear to the next reader. If the hit-test code really does mishandle the top edge, this case should expose it. Whether that code needs a fix is worth checking separately.